Two numeric routines misbehave at the edges. Rounding with a huge negative number of decimals, down to the most negative int64, has to give a signed zero instead of depending on negating a value that has no positive counterpart. Clipping does not match numpy on ties: with both bounds given, an element equal to a bound should stay itself, so -0.0 clipped to [0.0, 1.0] stays -0.0. The int64 rounding path also has to write through the array's mutable accessor.

For negative `decimals`, `round_double` computes `power_of_ten(-decimals)`. When `decimals` is the most negative int64, that negation overflows. For any very large magnitude the scale is infinite anyway, and the code already returns `copysign(0.0, x)` when `f` is not finite. So I clamp the argument to 400 whenever `decimals < -400`. I am assuming that `power_of_ten(400)` overflows to infinity, as the comment says, so the result is still the signed zero. A test should round with the int64 minimum and with -401 and check that the sign of zero follows x.

`clip_routine` currently applies the lower bound as `x > l ? x : l` and then the upper bound as `x < h ? x : h`. A tie therefore always returns the bound. That matches numpy's maximum and minimum, which is what clip does when only one bound is given. With both bounds, though, numpy keeps the element on a tie, so -0.0 against 0.0 should survive. I split the two cases. With both bounds, I replace x only if l is NaN or x < l, and then take h only if h is NaN or x > h. With l > h this still gives h. With one bound I keep the max/min form, which already returns a NaN bound because comparisons with NaN are false. A NaN element still returns early. Tests should cover -0.0 with both bounds and with only a lower bound, NaN bounds, and l > h.

Writes into the int64 output of round go through `data<std::int64_t>()`. Other callers elsewhere are switching writes to `mutable_data`, probably because `data` is becoming read-only, so this write moves to `mutable_data` as well.